When a store file fails to open, callers get back a null store and an error string, nothing more. They cannot tell a file that is actually damaged from one that another program holds for a moment, one they may not write, one from a newer or older model version, or a plain disk or system fault. So recovery that sets a "damaged" file aside and starts fresh can end up discarding good learner data. Opening an existing file also writes to it before it has been checked. A failed open should report what kind of failure it was, and an existing file should stay untouched until it passes its check.

Today `PersistentStore::open` opens the file read-write. It sets the journal mode and, for WAL, `synchronous = NORMAL`. If the file did not exist before, it creates the schema. Only then does it run `check`, which does a `quick_check(1)`, compares `userVersion` to the model's version and asks `StoreSchema::isCompatible`. Every failure returns null and fills the optional error string. `metadataForStoreAt` works the same way. Nothing tells a caller whether the file is bad or whether something around it is: a lock, permissions, a version mismatch.

That gap matters because the natural response to "cannot open the store" is to move the file aside and create an empty one. That is right only for a damaged file. A file that is busy, read-only or from a newer build should be left alone. There is a second problem. Setting the journal mode writes the file header, so a damaged file gets written to before we decide it is damaged, and the copy we set aside no longer has the bytes it had.

I could have callers parse the error text, but SQLite's messages are not a stable interface. Instead I am adding a `Failure` kind to `PersistentStore`, passed back through an optional out-parameter that defaults to null so existing callers keep compiling. A public `failureForResultCode` maps primary SQLite codes. NOTADB, CORRUPT and FORMAT mean Damaged. BUSY and LOCKED mean Locked. READONLY, PERM and AUTH mean ReadOnly. Anything else means Unavailable. It masks with `0xff` so extended codes map too. To feed it, `SqliteDatabase::open` needs an optional `resultCode` out-parameter for a failed open, since no connection survives that. `SqliteDatabase` also needs an `errorCode()` that returns the primary code of the last failed call. I am also raising the busy timeout to 3000 ms, because Locked now means "held past that wait" and a backup tool may hold the file longer than a test does.

Inside `check`, each exit sets its own kind. If the integrity step cannot produce a row, I map the connection's code. A result other than "ok" is Damaged. A failed version read is mapped. A version mismatch is NewerVersion or OlderVersion depending on the comparison. A schema mismatch is Damaged, except that a busy or locked code while reading the schema says nothing about the file, so that stays Locked. `open` sets Unavailable at the start, so the early "no model" exit and any path I missed still report something. I then move the journal-mode and synchronous steps after `check`. A brand-new file has already been written by `StoreSchema::create`, so the new order costs nothing there. A failure in those steps is mapped from the connection's code. For a read-only folder that is probably ReadOnly, though SQLite may report it some other way.

In `metadataForStoreAt`, a missing file is Unavailable. Open and version-read failures are mapped from their codes.

Callers that recover from a failed open need a look. They should set a file aside only on Damaged, and probably migrate on OlderVersion. Tests should cover several cases: a file of random bytes gives Damaged, and its bytes are unchanged after the failed open; a file with a higher and a lower `user_version` gives NewerVersion and OlderVersion; a file held under an exclusive lock by a second connection gives Locked; a read-only file gives ReadOnly. `failureForResultCode` should map extended codes such as a BUSY variant to the same kind as their primary code.